Restoring or verifying an encrypted backup archive currently gives the operator no way to supply its password. In the window it should be asked for in a masked input box, and from the command line it should be passable as an argument. Without this, password-protected backups cannot be restored.

Today the message module offers only boxes that return at most a yes/no answer. Show goes through a sink installed by the window layer, and nothing lets text come back to the caller. An encrypted archive needs a string, or a clear "gave up" answer. So I am adding a second, separate sink that takes the prompt and returns std::optional<QString>, mirroring SetMsgSink. SetPasswordSink swaps it with std::exchange and returns the old one so tests can restore it. With no sink installed, MsgPassword returns nullopt. This matches the header's promise that without a window nothing is asked and nothing is given.

Restores run on worker threads, and a QInputDialog must run on the GUI thread. So when called from another thread, MsgPassword blocks on a queued invoke to the application object and captures the answer by reference. The window view's Drain calls it on the GUI thread and fills in the new textAnswer field. The console view answers from --password instead. Tests should pin down three things: cancel gives nullopt, the QX_TEST_PASSWORD log path works, and the cross-thread call returns the answer.